The second device-settings window decides how it may be left in two separate places. Escape goes through one override, the close box through another, and a "leaving" flag keeps them from getting in each other's way. The rule itself is simple: at start-up only OK or Back may leave the window, and at any other time Escape or the close box counts as Cancel. I want that rule in one place so the two paths cannot drift apart. What the user sees should not change.

Today `frmDevice2` overrides both `reject()` and `closeEvent()`. The buttons set `m_leaving` before calling `done()`. `reject()` passes straight to `QDialog::reject()` when `m_leaving` is set. Otherwise it does nothing during start-up and calls `cmdDeviceCancel_Click()` at other times. `closeEvent()` repeats the same start-up test and ignores the event. Outside start-up it sets `DevCancelFlag` and `m_leaving`, then hands off to `QDialog::closeEvent()`, which calls back into `reject()`. The result is correct, but the policy is written twice and held together by a state flag.

QDialog already turns a close of the visible window into `reject()`, and it keeps the window open if it is still shown afterwards. So `reject()` alone can carry the whole rule. At start-up, returning without hiding keeps the window up for Escape and for the close box alike. At other times, going through `cmdDeviceCancel_Click()` sets the flag and calls `done()`. The buttons call `done()` directly, never `reject()`, so no re-entry needs guarding. That lets `closeEvent()` and `m_leaving` go, along with the `QCloseEvent` include and the header declarations.

I'll add a short comment so nobody puts the close override back. I'll also fix the header note on `DevCancelFlag`, which should mention Escape and should stop saying the caller clears it. `ShowDeviceSetting()` clears the flag on a dialog that is about to be destroyed, so that clear can go.

Tests should pin the following:
- during start-up, the close box and Escape both leave the window open;
- outside start-up, both make `ShowDeviceSetting()` return -1;
- Back still yields -2;
- OK still reaches `SetStdParameta()`.